Gridding polar radar volumes carries every gate with echo into the grid, including lone specks that come from noise, aircraft or birds. At long range one such speck spreads over a wide radius of influence. Isolated gates should be dropped before gridding by default, and users should be able to keep them with --no-despeckle.

Today the grid command reads each file with polar::read_polar, collects the volumes, and hands them straight to grid_volumes. Nothing looks at single gates first, so a gate with echo whose eight neighbours in range and azimuth are all empty ends up in the grid like any real echo. A storm fills many gates, so such a speck is never weather. I plan to run a gate filter, filter_gates with the GateFilters on the polar input options, on each volume right after it is read, before lap("read"). This keeps the gridder unchanged. Doing it in the polar domain also matters: once the gates are gridded, the speck is smeared over the radius of influence and can no longer be told apart from real echo.

The option sits in add_polar_options so every command that takes polar input gets it. It is a negated CLI11 flag, "!--no-despeckle", because despeckle defaults to true. The edge cases belong to the filter itself: the first and last ray of a sweep covering 360 degrees or more count as neighbours, and missing gates count as no echo. A test should pin down a lone gate turning to no echo, a pair of neighbouring gates surviving, wrap-around across the first and last rays, and the flag leaving the volume untouched. Any other command that reads polar volumes probably needs the same call, and I still need to check those.